When two files are compared for identical content, the comparison can hang if either path names a named pipe or a device rather than an ordinary file. Opening such a path for reading can wait indefinitely for a writer. Such a path is never a file with comparable content, so the comparison should simply report "not the same" at once. This matters because it runs as part of export work, where a stall freezes the whole job.

Today `sameFileContent` builds two QFiles from the paths, checks that their sizes match and then opens both read-only. Opening a FIFO that way blocks until something writes to it. The size check before the open comes from a separate lookup by name, so whatever sits at the path by the time it is opened may not be what was measured. I want each path opened once, without blocking, and then checked through its own descriptor. So I'll add a small helper in an anonymous namespace. It calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, runs `fstat` on the result and closes the descriptor and returns -1 unless `S_ISREG` holds. The same pattern is going into the SHA-256 file hashing and the picture copy, so the behaviour stays consistent across them.

I then hand each descriptor to QFile with `AutoCloseHandle` and compare sizes on the open files rather than on the paths. The fiddly part is cleanup when only some of the steps succeed. One path may fail to open. The first QFile may take its descriptor and then the second open may fail. Or neither may be handed over. Any descriptor that no QFile owns has to be closed by hand, and the ones QFile owns must not be closed twice. `O_NONBLOCK` on a regular file does not affect reads, so the rest of the comparison loop stays as it is. A test should put a FIFO at one of the paths and check that the call returns false promptly. It should also check that two identical regular files still compare equal.